Looking up what a host path is only says folder or file, and only the code that saves files knows how to follow symbolic links. Callers should learn which file a name finally stands for, links followed and dangling ones too. Devices and pipes should not count as plain files.

The link-following loop lives beside sync_folder in the saving code, probably file-local there, so path_kind cannot reach it. path_kind just stats the resolved name and calls anything that is not a directory a file. I am moving the loop unchanged into the platform namespace with write_fully, and declaring it in the header with its comment. The file needs <limits.h> for PATH_MAX and <sys/stat.h> for lstat. The old copy goes. path_kind then returns the final path and reports non-regular files apart. I keep this loop instead of realpath because realpath fails on a dangling link, while the loop stops at the first name that is not a link. A save then creates the file the link names.

The edge cases stay as they are. A relative target resolves against the link's own directory, or stands alone when the path has no slash. An absolute target replaces the path. A failed lstat or readlink gives back the current path. After 40 hops the loop returns wherever it got to, so a link loop ends. Tests should pin down a relative link, a dangling link whose target a save then creates, a chain of links, and a link cycle that stops. Other callers of path_kind have to pass the new out-parameter and still need a look for how they treat the new kind.